The decimal helpers and the tax and sale computations rely on the compiler-specific `__int128` type for wide intermediate products. That ties the emulator to compilers that provide it. We want the same exact integer arithmetic, with no doubles and no change in rounding, on compilers without `__int128`.

Today `Rescale` takes an `__int128`, and callers cast `int64` operands to it before multiplying. Examples are qCom × vUnCom at scale 7 down to 2, vItem × pICMS, and bc × p. Apportion also builds an `__int128` share. Inside `Rescale`, the function scales up by `Pow10`, or divides by a `Pow10` divisor and rounds half up unless `truncate` is set. Replacing the parameter with a portable type, probably called `Wide` and coming from the `Wide.h` header, keeps every call site the same shape.

The type has to support construction from `int64`, multiplication by `int64`, division and remainder by `Wide`, doubling, comparison, increment, addition, and `static_cast` to `int64`. Each caller switches its cast to `Wide`. Apportion needs `(2 * share + base) / (2 * base)`, so it also needs mixed `int64` operands.

Tests should pin down half-up rounding at exactly .5, the truncate path when indRegra is "T", and negative values in division and remainder. They should also cover products too large for 64 bits, checking those give the same results `__int128` gave.